In the watch view, pressing Ctrl+C while one of the two result lists (objects or sessions) has the focus does nothing. Users expect it to copy that list's selected rows to the clipboard, or every row when none is selected, just as in the other result views. The Copy command should also show as enabled whenever such a list has the focus.

The watch view's bindCommands binds browse and start/stop, but nothing for the edit commands. So wxID_COPY from a focused list goes unhandled there. The shared text-edit command helper is gaining a second argument: a copy target made of a focus test and a copy action. It falls back to that target when the focus is not a text entry. The search and object-compare views wire their single list through it. The watch view has two lists, m_objectsCtrl and m_sessionsCtrl, so I need one small lambda that returns whichever list HasFocusIn the given window, or null.

That lambda serves both halves of the target. The focus test checks for a non-null result. The copy action looks the list up again from wxWindow::FindFocus and calls CopySelectedRows, whose own rule picks selected rows or every row. Both list pointers can be null before the controls are built, so the lookup skips null ones. Text fields in this view also pick up the usual copy, paste, cut and undo through the helper. A test should focus each list in turn and check that Ctrl+C copies that list's rows and that Copy is enabled.